The fault-injection library used in tests can already fail opens, writes and renames and raise a signal before a private folder is removed. It has no way to stop a run between making its private folder and opening it. That gap is where the staged-file code checks that the folder is its own and empty, and where it judges a folder that does not look private, so those paths stay untested. Tests need a setting that raises a chosen signal, for example SIGSTOP, once, right after such a folder is made.

Today the mkdir and mkdirat overrides only ask OpenFails whether to fail the call, and otherwise return the real call's result untouched. Nothing happens after a successful making. The other fault hooks already give me the pattern. AfterRename acts on a rename's result. BeforeFolderRemoval raises VE_FAULT_RMDIR_SIGNAL once, through RaiseFired. I want the same kind of hook on the far side of folder creation, so a test can hold the run with SIGSTOP. While the run is held, the test can swap the folder, change its owner, or fill it before TakeFolder looks at it. That reaches the new probe judgement and the relaxed-ACL handling in the staged-file code.

The hook runs after the real call and takes its result, so it fires only when the making returned 0. A failed mkdir must not count as the one time the signal fires, so I check the result first and set the static flag only when the signal is actually raised. I also require a positive setting and ConcernsAt(folder, path), so only folders the library is aimed at count. RaiseFired can run a handler that touches errno. I save errno before it and restore it after, and hand the original result back unchanged. The override's OpenFails branch still returns -1 before the real call, so an injected failure and the signal never combine on one call. The header comment needs the new variable documented next to VE_FAULT_RMDIR_SIGNAL.

A test should check several things. With VE_FAULT_MADE_SIGNAL set to SIGSTOP, the run stops once after making its private folder and before opening it. When it is continued, it goes on normally. A failed mkdir does not use up the single firing. Folders outside the concerned ones never trigger it.